Drawing into a back buffer is dominated by a few small calls: 2 x 2 fills, 16-to-32 doubled blits (copy and colour-keyed), brush create/select/delete and single-pixel access. These are slower than they need to be. They should run faster with exactly the same output, including when a doubled image is clipped at the surface edge partway through a doubled pixel.

The doubled branch of stretch computes each destination pixel on its own and tests the mode inside the inner loop, so every source row is read and written twice. I plan to write both destination rows of a source row in one pass. For copy, that means filling one row and using memcpy for the next. For keyed mode, each kept pixel goes to both rows. The risky part is clipping. If the top clip lands on the second half of a doubled row, the first row must be written alone, so the paired row is used only when (y - d.y) is even and y + 1 < y1. Odd horizontal offsets already work through the shift.

The test should draw at offsets -1, -2 and -3 with StretchBlt and TransparentBlt and compare the visible pixels of an 18 x 28 corner of each against the picture. Separately, I'll add a 2 x 2 PatBlt shortcut for unclipped 32-bit surfaces and make brush_color inline. Benchmarks will measure each of these calls.